The command-line companion's shared header exposes more than the commands need. Help is built by a free function that each command calls with its own name spelled out again, even though the parsed command line already knows which command it belongs to. A mismatched name would give the wrong usage line and description. Help should come straight from the command line itself, and helpers used in only one place should stop being public. What `--help` prints must not change.

Today `CommandLine::help(usage, description)` sets the parser's application description and splits `helpText()` into lines. It replaces the first line with the usage text. Then, only if some line contains `<`, it pads each option line that has no value name by two spaces, because the two-character Chinese value names are wider on a terminal than Qt counts them. A separate `showHelp(line, command)` builds that usage string and looks up the description by command, and every command passes its literal name again. I'm folding both into a member `showHelp()` that reads `m_command`. That member has to exist on `CommandLine`, so I need to check that the constructor keeps the name it is given. The member does the description lookup, the usage line, the padding and `writeText` in one place. The early return when there are no value names becomes a `valueNames` flag that guards the padding, which behaves the same. The program-level help still uses the empty command.

With `help` gone, the declaration of `optionName` leaves the header too. Its definition in this file has to move above its first use, next to the other local helpers, since nothing else declares it any more. In the same spirit, `calendarDay` and `DayValues` probably become private to their own files. Every caller of `showHelp(line, "…")` switches to `line.showHelp()`. A test should pin down the exact help text: the usage line for `table` and for the bare program, the description, and the two-space padding. The padding must appear only when some option takes a value.